In the output queue's large view, each row's "mode - direction" line picks its own font size to fit its width. Most rows show it at normal size, and the odd long one drops to a smaller font. Scrolling down the list, the line jumps between sizes from row to row, which looks ragged and makes the column hard to scan. All rows on screen should show this line in one size: the largest size at which every visible row's text fits. The source queue's large rows should behave the same way.

Today `OutQ_DrawItemLarge` calls `qview::FittedText` with the mode name and direction joined together. The width runs to just before the state icon and handle. `FittedText` measures that one string and steps down through the skin's smaller fonts until it fits. Each row decides alone, so the size differs between neighbouring rows. Nothing in the row code knows what the other visible rows contain.

I settle the size once per full drawing. In `DrawRowsLocked`, for the large view (view mode 0), I collect the mode line of every row from the first visible row to the clamped last. I measure them in `UI_FONT_SMALL`, which I take to be the font the row has active when it draws that line; that still needs a check. A new helper, `qview::ColumnSlot`, returns 0 if all of them fit. Otherwise it returns the first smaller skin slot that fits them all, and the smallest one if none does. I store the result in a file-level slot. `FittedText` gains a column-slot argument: it starts from that font when it is smaller than the current one, then still shrinks further if this one text does not fit. I save and restore the dc font around the measurement so the row drawing is unaffected. The string and the width are each built in one place, so the measurement and the drawing cannot drift apart. The width used to come from the row's `w` and will now come from `ListW()`, which is probably the same value; I need to confirm that.

Why keep the per-row fallback instead of forcing the slot? Single rows are also redrawn outside a full drawing, for example on a swipe or a status update, and the text may have changed since the slot was set. Keeping the fallback means such a row still fits. It only goes out of step until the next full drawing. An empty visible range gives an empty list, and the slot is set to 0.

The source queue's large rows get the same treatment for both their mode and date lines, through the shared helper. Tests should check that one long entry makes every visible row use the same smaller slot. They should also check that when every line fits the slot is 0 and rows keep their own font, and that a row redrawn alone with longer text still shrinks below the column slot.